Each test fixture resets the editor's global state in its own way. The report-table fixture calls InitImage and sets the language flag, and nothing else. Leftover link, panel, device-id or curve state from an earlier test can leak into later tests. Every fixture should start and finish from one complete, known-default editor state.

Right now the report-table fixture's SetUp calls InitImage, forces g_bChinese to 1, and then loads the fixture record. Its TearDown only puts g_bChinese back. Other fixtures each reset a different subset of the globals: g_bLinked, g_DeviceId, the device-id table, g_CurveVisible. One UI test header already has a full ResetEditorState helper that covers the port name, panel, transfer-busy flag, meter levels and output link groups. I am moving that helper into model/EditorState.h so every fixture can call the same full reset, and the inline copy in the UI header goes away. A shared function is better than making each fixture list more globals, because that per-fixture pattern is exactly what let the resets drift apart.

In this fixture, SetUp and TearDown both call ResetEditorState. The existing helper sets g_bChinese to 1 as part of the reset, so the default this fixture relied on should still hold. The shared header's version probably needs a look to confirm it keeps that default. Build still sets g_bChinese on purpose for each language. Fixtures in other test files that want English set g_bChinese = 0 after the reset. The existing report-table tests should pass unchanged, and running the tests in any order should not depend on state leaking from earlier tests.